Node identity in the expression tree is checked by comparing class-name strings taken from a shared table of name constants. Some checks rely on those strings being the very same objects and compare them by address, and others fall back to comparing the text. This is fragile, and it costs time, because the tree builder asks these questions for every node. I want each node to report what sort of node it is as a plain enumerated value, with checks such as "is this a horizontal container" and "what did this result come from" answered by that value. Class names should still be available for display.

Today ConstructExpression checks its parsed pieces with IsClass(ClassNames::HorizontalContainer) and IsClass(ClassNames::VerticalContainer). FirstInnerResult compares GetOriginClassName() against ClassNames::HorizontalContainer. The base class says GetClassName must return the ClassNames constant itself so that callers can compare by address, but IsClass still falls back to a full string comparison when the addresses differ. On the builder side, Expression.cpp has IsOneOf, which matches names only by address. That means a copied string would silently fail to match. The contract is easy to break, and it only works because every subclass gives back the same global object.

The fix is to make kind the primary fact. Expression declares a pure virtual GetKind() that returns a NodeKind, a non-virtual Is(kind), and a virtual GetOriginKind() that defaults to NodeKind::None. GetClassName and GetOriginClassName become derived through ClassNameOf, so name-based callers and printing keep working without every subclass storing a string reference. Interning the strings more strictly would be another option, but it keeps the address trick, and an enum comparison is both cheaper and checked by the compiler. Results that stand for no node used to pass u"" as the origin. They now pass NodeKind::None, and ClassNameOf(None) should give the empty name so that existing empty-string checks keep meaning the same thing.

In this file I swap the three string checks for Is and GetOriginKind. I also drop the ClassNames include. At the same time the line-program helper is being renamed: LineProgram becomes LineSteps and LineProgramOf becomes LineStepsOf. RunCondition and ConditionHolds use it through RunsOnlyGroup, so their types and the include change with it. FunctionCall and Expression.cpp get the same treatment. Every concrete node class has to implement GetKind, and the Create calls of EvaluatedExpression and AccumulatedExpression must take a kind. Any remaining IsClass or ClassNames users still need a look so that nothing breaks the build.

Tests should pin down four things. A node's GetClassName still reads as before for each kind. GetOriginClassName is empty for plain nodes and for results made with None. A condition that is not a horizontal container still throws the given failure message. FirstInnerResult returns the group's inner item only for results whose origin is a horizontal container.